The reason records, meaning reason_rec, reason_head_rec and fact_tail_rec, live in the prover layer today. The facts code depends on them, so it has to reach up into prover. They should belong to the facts layer. Every header that names them should take them from there, and nothing else should change.

This header declares record_form and store_length, which take a prover::reason_head_rec and a prover::reason_rec, and it includes prover/data/reason_records.h to get them. The records are really facts data: facts::add_segment_length and facts::append_fact consume them, and store_length already works in facts terms. Having them in prover points the dependency the wrong way. I am moving the header to facts/data/reason_records.h and the types into namespace facts. I am not leaving prover aliases in place, because that would keep the old coupling alive.

In this file that means switching the include and qualifying the two parameter types as facts::. The signatures must match the definitions in the source file, which changes in the same way. The record_form declaration also gets reflowed onto new lines. Every other user has to follow: the combine and rules headers, goal_tests, where sort_slot_capacity and status_new now also need facts::, and the headless test. Behaviour does not change, so the test is simply that everything builds and the existing suites still pass.